The article-upload benchmark still configures its environment with a bare settings path and a hard-coded shop type, and it calls the upload directly on whatever connection happens to exist. The shop settings now come from a read shop profile, and the run driver opens the database before each step. The benchmark should set up and start the upload the same way a real run does, so that its timings stay representative.

Today the benchmark's main sets umg.einstellungsPfad from the ini file and sets umg.shoptyp to 2 by hand. Upload then calls UploadArtikelAction directly. That no longer fits the environment: the shop's path, type, prefix and connection values now live in umg.shop, read by LeseShopprofil. Steps also no longer open the database themselves. The run driver prepares the connection through StelleVerbindungBereit according to a Verbindungsbedarf. If the benchmark keeps calling the action bare, it measures something a run never does, and it may run against a connection that is stale or not open.

So in main I read the profile once from ini.Pfad(). Inside Upload I re-read the profile from umg.shop.pfad, because the slow-port mode probably rewrites the ini between rounds, and the download benchmark takes the same approach. I then call StelleVerbindungBereit with NeuOeffnen, and only on success do I call the action. The opening now falls inside the timed span, as it does in a real run. If the opening fails, the action is skipped, and the run's recorded rundreisen then shows whether any round trips happened. The file needs core/Datenbank.h for these declarations.